Test fixtures and tests each collect library log output in their own way: hand-built string accumulators, fixed-size read buffers, or a helper that lives with the capture tests. The display fixture should use one shared log-capturing helper, so all tests see log text the same way.

Today the display fixture keeps a plain std::string. SetUp clears it under log_mutex_. Each log_text() call appends log_drain_text() and returns the running total. The playback system does the same thing under its own lock. Several encoder tests borrow capture_test::LogText from the capture test utilities. Other tests read into fixed buffers of 2048 bytes or 1<<19 bytes through log_read, and those buffers could cut output short. I want one shared capture type in the shared test-support area, and this fixture should hold one as its member.

The fixture will reset the capture by assigning a fresh object instead of calling clear(). That is probably so that whatever the type does when it is constructed, likely draining anything already pending, runs again at every SetUp. log_text() will just return the capture's text. It stays under log_mutex_ because waiting threads may poll it.

The playback fixture and its log_text() need the same change. The encoder tests need to move off LogText onto the shared type. Whether the capture test utility still needs LogText is worth a look.

A test should pin down two things. First, log_text() stays cumulative across calls. Second, text logged before SetUp does not show up in a later test.